If a status or exit request is pending when an abort path runs (a panic, an assertion failure, or the internal check in pfm_enable when the inhibit count is already zero), the abort's own message output can deliver it. Control then jumps back to a cleanup handler, or the process exits, instead of aborting. Every abort should end the process with SIGABRT, whatever is pending.

ksi_pfm_abort prints its message through imsg_print before it fills the abort buffer, calls the hook and aborts. pfm_panic also prints its own message before it hands over to ksi_pfm_abort. That message output makes delivery checks. So an interrupt posted with pfm_notify_qm_thread inside a protected region can be raised during the print. Control then longjmps into the cleanup record and the program carries on, and the abort never happens. I'll add a small internal helper that bumps the caller's pfm_inh_count by one with no delivery check. It never drops the count again, which is fine because every abort path is noreturn. I'd rather not clear the pending status or special-case imsg_print, because that changes delivery for everyone.

The helper goes first in ksi_pfm_abort, which probably covers pfm_assert_fail and the pfm_enable check. pfm_panic prints before it reaches ksi_pfm_abort, so it needs its own call at the top. Any other path that prints before aborting still needs a look. The test posts PFM_STATUS_INTERRUPT inside a cleanup region, takes each of the three paths, and expects death by SIGABRT with "PFM_ASSERT" on stderr. If a raise is still delivered, the child prints "carried on" and exits 0, and the test fails.